Two problems in the multi-colorimeter window. When a box's comm list is visible, that box's port label sits across it and hides it. It should sit beside the list while the list shows and span its usual area otherwise. When flicker streaming starts, bytes still arriving from the head's answer to an earlier command are read as frame data. Every frame after that is misaligned and the readings are wrong. Those leftover bytes should be skipped so that parsing starts at a real frame.

The label problem comes from the form's fixed layout: labelProbeCommMsg[k] keeps one geometry whether cmboCommList[k] is shown or hidden. I will record each label's designed rectangle in the constructor and re-lay it out whenever the list changes visibility. An event filter on the combo that watches ShowToParent and HideToParent catches this, so every place that hides or shows a list does not need a call of its own. While the list is visible, the label starts 4 pixels right of the list and keeps the same right edge, y position and height. While the list is hidden, it gets its full rectangle back.

For flicker, StartFlickerStreamOnPort sends "T2\r", and ParseFFTMultiResponse cuts kFrameLen chunks from the start of gstrAccumFlickerMsg. A reading or partial frame still in flight shifts every later chunk. Scanning the whole stream for a frame start could skip real data, so I bound the skip. At most a frame's tail, a reading and a stray byte can be in flight, which I budget as 2*kFrameLen. Before the loop, I drop bytes up to the frame start found within that allowance plus one frame. This probably uses the existing FlickerFrameStart. The drop never exceeds the allowance, and the amount dropped is taken off the allowance. Taking the first frame sets the allowance to zero. A tick that ends with no frame marks the box as still waiting, since the tail can arrive across ticks. Tests should feed a reading's tail followed by frames and check that the first frame is aligned. They should also check that garbage longer than the allowance is not silently swallowed.